When the module asks the host for a vertex or a facet of an imported mesh, the reply does not fill every field. Normals, the second vector, UVW and the unused facet corners are left at whatever the last reply put there, and the module reuses one record for all its requests, so stale data leaks from one request into the next. Every field of each reply should be written on every request. Separately, the count of facets the summary reports as dropped, and the model's size, should come out the same whether a mesh stores its positions as floats or as doubles.

Today `CImportedGeometry::GetVertex` fills a `host::CHostVertex`. It always sets the position and the colour, but it sets `vectorA` only when the mesh has normals, sets `uvw` only when it has UVWs, and never touches `vectorB`. `GetFacet` writes the corners only while `k < count && k < 4`, so the slots after a triangle's third corner, or after a line's second, are not written. If the caller's record is cleared before each call this does no harm. The module, though, reuses a single record, so an absent field keeps the previous vertex's normal or an old fourth corner.

The fix belongs where the reply is built. Each request should write every field of the module's own record, `HostModelGetVertexRec` or `HostModelGetFacetRec`, and not an intermediate struct that something else copies across. I could instead clear the record once at dispatch, before each geometry request. That costs a write on every request and leaves the geometry class trusting that its caller cleared the record, which is exactly the assumption that just failed. Writing zeros for the missing columns in `GetVertex`, and zeros for the unused corner slots in `GetFacet`, keeps the rule local. The mesh no longer changes once it is a group, so I can note once in the constructor whether it has normals, UVWs and colours, and skip re-testing `Empty()` on every vertex. The counts can go to the `CGroupGeometry` base through its constructor.

Edge cases for `GetFacet`: corners are 1-based and 0 means unused, so a two-corner line gives corners 3 and 1 followed by two zeros. A facet with more than four corners still only fills four slots, as it did before. Colour falls back to `kOpaqueWhiteWord` when the mesh has no colour column. Facet colour still comes from `FacetColor`.

The dropped-facet count has a related problem: it has to measure points the same way for float and double position storage. I plan to make `DroppedFacets` one counting routine over a function that gives each vertex's corner point, so the two storages share the rule. The rule is: fewer than three corners, or no more than two left once each corner at the same point as the next is removed. A NaN corner is at no point, so it never merges with a neighbour. The bounding diagonal should ignore NaN too. These measures move into their own header, so the test has to include it. On the host side the request dispatch is probably being tightened in the same pass, but that does not change what this file checks.

The tests should fill each reply record with a 0xA5 pattern before the call and then check every field. For vertex 4 of the soup that means the full position, the normal, a zero `vectorB` and `uvw`, and the white colour. For facet 1 it means count 3, corners 4 and 6 with a trailing 0, and the facet colour. A second mesh, with per-vertex colours, UVWs and no normals, should show the UVW of 0.5, its own colour word, a zero `vectorA`, and a two-corner facet padded with zeros and keeping its colour 0x01020304.

For the measures, I will build the same seven points as floats and as doubles: one NaN, one point 0.000005 away from the origin, and one at z = -2. Over six facets, both versions should report 3 dropped and a diagonal of sqrt(6). Finally, folding one soup triangle onto a single point should raise the dropped count from 0 to 1 and change the diagonal to sqrt(5).